When the original photo's file is cut short, a full-resolution export (save to the photo library, copy to the clipboard) still succeeds, but everything past the readable end comes out grey. Nobody is told. The user should be told once per export that the original is damaged, so the grey area is not blamed on the app or on their edit.

The storage class's imageFileUsingTiledOpenGLCompositing runs the tiled compositor and hands back a path to a file that is complete. It keeps no record of whether the original ended early. The compositor probably can report a truncated read, but that fact ends inside the export and never reaches a caller. I could change the return type to carry a flag. That would ripple through every caller, though, and the save path sits behind OffscreenRenderer's completion block. So I am keeping a monotonically increasing counter on the storage, exposed as a const accessor and forwarded through the edit session. A caller reads it before and after an export, and any increase means this particular export met a damaged original.

The counter rises only when a path comes back and the compositor reports the early end. A failed export does not count. Elsewhere, the copy and save flows need to compare the count before and after and show an alert. Save runs its export synchronously before the library answers, so the comparison should be made right after the call and stored for the completion block. A test should check that the count rises only on a successful export from a cut-short file.